The caption tests have grown long and repetitive. Each behaviour is spread over its own test with many near-identical assertion lines, and several checks repeat what another check already covers. The result is hard to scan and tedious to extend. I want the file condensed into a few compact, table-driven tests. They must still pin down the same rules: the English ordinal rule, captions by type and show-age, anniversaries dropping their word past 16 characters, drop-choice captions, shown-entry ordering, picture fallbacks and caption widths. Keep it readable, and lose no behaviour a reader would care about.

The file now has separate tests for ordinals, the anniversary shortening rule and captions by type. Their bodies are mostly single EXPECT_EQ lines that differ only in the type, year, show-age and description. ReferenceOrdinal works out the suffix from the last digit. It then overrides it with "th" when the last two digits are 11..13 and n is below 100. So only 11, 12 and 13 are excepted, and 111 still gets "st". I can say the same thing more directly: "th" when n is 11..13, otherwise a ten-entry suffix table indexed by n % 10. For the 1..400 range the loop checks, both forms agree, which keeps the rule intact.

The captions-by-type, ordinal and anniversary-length checks all call the same functions with the same fixture, so I fold them into one test. The ordinal loop goes first, then a struct table of type, year, showAge, description and expected caption, run by one loop. The character-versus-byte point is the one a reader could miss, so it gets a comment in the table. "Zoëy" must keep its word and "Zoeys" must lose it. The language-index-2 checks stay after the table, since they change global state. The drop-choice table always used "Ann & Bob" except for one "Ann" row. I drop that row and the description column and set the description once.

Some assertions are plainly redundant, and I drop them. The year-2007 "unk" ordinal sits beside the 2010 one. The plain-caption loop over six types shrinks to the two ends. CaptionWidth("é") is covered by "Ñandú". The birthday case with an existing picture duplicates the personal-event one, and the null-picture national holiday duplicates its gone-path row. In the shown-entries test, the first empty-day block also probed DayEntryPicture and DayEntrySlot. I now add the later-year, hidden and last-year-reminder entries together and check once that the day has no entries and an empty first caption. The caption walk becomes one loop over four expected strings, with the final "" standing for the out-of-range index. The -1 index probe goes. It checks stored-entry captions only for the first three slots, so I no longer dereference whatever slot the fourth index returns. I lose the ASSERT_NE nullptr guard, which is acceptable only while DayEntrySlot keeps returning valid slots for shown entries.

The fixture stops calling db_.SetYear(2007) and just notes that the calendar year is 2007. That rests on CCalDatabase defaulting to 2007. A sibling test fixture is dropping the same call, but I still need to confirm the default in the constructor before relying on it. Otherwise "Ann turns 57" and the ordinals would silently shift. The Add helper's returned slot was never used, so it becomes void.

The <cstdio> and <filesystem> includes look unneeded after this. I should still check that the pictures test's `existing` file does not depend on them and that the file still compiles without them. CaptionWidth becomes a pair table with structured bindings, and <utility> probably arrives through gtest or <string>, though it is worth a glance.

The tests should still pin down a few things. The ordinal rule must hold across 1..400. Captions must cover plain types, historical BCE years, birthdays with and without age, singular versus plural "turn(s)", "is born", unknown types and the 16-character anniversary cutoff counted in characters. Sober anniversaries are never shortened. Within a day, entries are ordered by year and hidden, later-year and other-year reminder entries are skipped. The birthday-bear fallback must hold, along with the width weights, including malformed bytes at 3 each.